Today the whole text is rewritten through the pronunciation list before speaking starts, which is slow for long texts. The voices should instead apply the list piece by piece as they speak. The test fake voice should record speech as a real voice would.

The session now reads the pronunciation list once per speak and hands it to each voice. It no longer corrects the text itself, and Speak receives the raw request text. The fake control, though, still has no place to receive the list. It also appends the text to m_spoken unchanged. Tests that check spokenTexts would therefore see uncorrected text, where before they saw the corrected text the session passed in. I am giving the fake a SetPronunciationList that goes through enter like every other call, so failures can be injected. It logs "list" or an empty argument depending on whether a list was passed. It stores the shared pointer, and Speak records the corrected text when a list is set.

A null list has to mean "speak as given". The case where correctSpeech is off, or the file fails to load, probably passes null. The ErrorRecord from correct is discarded because the fake has nowhere to report it. A test should pin down three things: spoken text is rewritten by a set list, it is raw after a null list, and SetPronunciationList failing through m_failing returns false.